Previewing a plan keeps its own per-thread scratch buffer for a photo's first bytes, separate from the one metadata reading already uses. That means two such buffers per thread and two copies of the same setup. The preview should share the metadata reader's per-thread room instead.

Today PlanPreview declares a thread_local QByteArray named room. The first time a file needs its head, it resizes room to kMetadataHead. It then points a basTavlo::Head at it and passes that to held.infoOf only when the readsHead flag is set. The metadata side probably keeps an equivalent buffer of its own, so every preview thread carries a second block of kMetadataHead bytes and repeats the lazy sizing. I plan to have the metadata module hand out the calling thread's room through one declared accessor, which ReadMetadata also reads into, and have the preview ask for it. I prefer this to keeping a local buffer here and passing it around, because the owner of kMetadataHead should own the storage too.

With the local flag gone, I decide whether to pass &head from head.data. This relies on a default basTavlo::Head having a null data pointer, which I still need to confirm. Because the room is now shared, I have to check that nothing between infoOf and the use of those bytes refills it on the same thread. A test should pin down two things. Files for which ReadsHead is false, or runs without needsMetadata, still reach infoOf with nullptr. Previews of photos still see the same head bytes and presence results.